The window's failure test only checks the output file when one happens to exist. A failed run that wrongly creates the output file, or wrongly leaves none, still passes, so the test does not say whether a failure leaves an output file behind. Each failure case should state plainly whether the run creates the output file. If it does, the file must exist and hold exactly the expected bytes, even when that is nothing. If it does not, the file must be absent.

Today `failures` guards its content check with `std::filesystem::exists(out)`. If the file is missing, nothing is checked. If it is present, its bytes are compared with the `output` column. Several rows give `QByteArray()` as the expected output, and Qt treats a null and an empty byte array as equal. So "no file" and "an empty file" are indistinguishable in the data, and neither one is enforced. A run that fails before opening the output and a run that truncates it and then stops both slip through.

I want the data column to carry that difference, not a new column, because the null versus empty distinction already means what I need. The column comment already uses null to mean "no input file at all", so using null for "the run never creates the output file" reads the same way. The check becomes two-sided. A null `output` asserts that the file does not exist. Anything else asserts that it exists and then compares its contents. The messages say which way the run went wrong.

That means each row has to be classified. The missing-input case and the out-of-memory case probably stop before the output is opened, so they stay null. The row with a letter among the codes and the row with too many subjects for a count appear to fail after the output file is created, so they expect an empty `QByteArray("")`. The first of these is my reading of when the run checks its inputs, and I still need to confirm it against the run code. The row with real output is unchanged.